On high-density screens, or when a host scales the editor, the toggle button, like the knobs and background, is drawn from its 1x strip and looks blurry. It should use the 2x artwork in those cases. The editor should still keep the same logical size and frame layout.

Right now ImageToggle::drawState draws either onImage, shifted up by half its pixel height, or offImage at 0. It uses drawImageWithinOwnSize for both. That always paints the 1x strip, so on a context that is scaled by 2 it gets upscaled and looks soft. The knobs and the editor background have the same problem. So I'm giving each of them a DoubleDensityImage, which picks a Picture from the Graphics context: the 2x strip where device pixels are finer, otherwise the 1x image. The draw helpers then size by logicalWidth and logicalHeight.

For the toggle, the on-frame shift has to use picture.logicalHeight() / 2 and not image.getHeight(). With the 2x strip, the raw pixel height would shift the frame twice as far. Because choose is not const, drawState loses its const. The header needs the include and a strip2x member, and setUpToggle has to build strip2x from the asset. A test should render at scale 2 and compare against the 2x artwork pixel for pixel, as the knob test does, including the on state for the toggle.